A restored store stays unmarked until the next backup, and that backup runs while the home screen is reading the same store. Until then, the unmarked store would treat any unmarked copy of another shop as its own, so that copy could be written over. A mark added to an old store can also land after the records, which makes every mark check read the whole file. The restored store should be marked right away, with the mark first in the file and the rest left as it was.

Today markLoadedStore applies the storeHistory change by itself, with nothing saying where the mark goes. StoreHistory::read counts on a mark that comes before the records so that a MarkOnly reading ends early. In a store set up before marks, a mark that lands after years of records makes every reading scan the whole file. So I want a single change, newMarkChange, that sets the Change's first flag. markLoadedStore uses it, and so does anything else that writes a new mark. The other members stay untouched. The write still skips a missing or empty store file, because the set-up marks those.

A restore puts a copy in place exactly as it was, often without a mark. I don't want to wait for the next backup to mark it. markRestoredStore marks the store where the restore runs, and FreshStart::restore calls it once either source succeeds. A failure there is only logged, because the restore itself did succeed. markBeforeBackup is the retry: when this process has loaded the store, the backup marks it before reading. A store that was never loaded here is read as it lies, since marking it would mean loading it first. I still need to check that backup() actually calls it.

mustKeep changes with this. An unmarked copy is now an earlier backup whatever the store holds. An own-marked copy with a shop, sitting beside an empty store, still does not count as Keep::No. The Documents copy check now judges its store file and its backup copy separately and keeps the stronger reason, because either file may be the last copy of a shop. FreshStart::find also looks at that Documents backup copy.

Tests should pin down several things. A marked file reads its mark first. A successful restore leaves a marked store. markBeforeBackup does nothing when the store was not loaded. An unmarked copy beside an empty store gives EarlierBackup. A Documents copy with an empty store but a shop in its backup copy is kept aside.